A thread that waits for calls posted from worker threads, such as a long export that draws many pages in parallel, spins: it checks its queue over and over and yields in between, so it keeps a core busy. That core is taken from the very workers it waits on. The waiting thread should sleep until a call arrives or the timeout passes, and still run whatever arrived.

Right now `waitForCrossThreadCalls` polls. It locks `m_crossMutex`, checks whether `m_crossCalls` is empty, gives up if a `QElapsedTimer` shows more than `timeoutMs` has passed, and otherwise calls `QThread::yieldCurrentThread` and tries again. A yield does not sleep, so the waiter takes a core for as long as it waits. In an export with more pages than cores, that competes with the worker threads that draw the pages. I want a condition variable. `runOnMain` notifies it after queuing a call, and the waiter uses `wait_for` under `m_crossMutex` with the predicate that its queue is not empty. That handles spurious wakeups and a call that was queued before the wait began.

I use one process-wide variable with `notify_all` instead of adding a member to each `RunLoop`. That keeps the class layout as it is, and each waiter's predicate reads only its own queue. I create the variable with `new` and never free it, the same way `main()` lives for the process, because worker threads may still post late. Notifying without holding the lock is fine here, since the push happens under `m_crossMutex` and the predicate reads under that same mutex. On timeout the function still returns false. When calls arrive it still runs `runCrossThreadCalls` and returns true. The test to write is a long export, with more pages than `idealThreadCount`, that finishes and produces every page correctly.